Writing a movie to a name whose extension FFmpeg does not recognise, such as "out.mp5" or a bare "out", silently produces an MPEG program stream under a misleading name. A host that lets the user choose the name should be able to refuse such a name instead, with an error that quotes the extension, or says that there is none. The current fallback stays the default. Separately, odd frame sizes such as 641 x 361 make libx264 fail with an opaque "Generic error in an external library". Sizes should instead be rounded down to what the pixel format can take.

Today the constructor of AVMediaContextWriter calls avformat_alloc_output_context2 with the file's local name. If that yields nothing, it allocates an "mpeg" context unconditionally. Nothing lets a caller say "don't guess". I'll read a "container_fallback" integer from OpenMode(options), defaulting to 1 so existing callers keep the MPEG-PS behaviour. When it is 0 and no format matched, I throw errNotSupported before the fallback runs, so no file gets created. The transcode tests check that out.unknownext and out do not exist afterwards.

For the message I want the extension itself. I find the last '.' or '/' in the name. If there is none, or the last one is a slash, there is no extension. This means a dot inside a directory component does not count as one. A name without an extension gets its own wording, "no container is known for a name without extension", because "extension ''" reads badly. Otherwise the message names the extension, dot included, and then the name. The tests look for "'.unknownext'" literally, so the quoting matters.

For the size, the cause is chroma subsampling. In yuv420p a width or height that is not a multiple of the chroma step has no whole chroma sample at the edge, and libx264 rejects it. I could hard-code "round to even", but the pixel format has already been chosen a few lines earlier. Reading log2_chroma_w and log2_chroma_h from av_pix_fmt_desc_get keeps this right for 4:2:2, 4:4:4 or anything else. I round width and height down to the step and clamp with std::max to at least one step, so a width of 1 does not become 0. This goes after the pix_fmt selection and the mb_decision line. It needs the pixdesc.h and algorithm includes.

The host learns the new size through videoStreamInfo(), and the transcode command should report "641 x 361 rounded to 640 x 360". That reporting lives outside this function, and I still need to check it reads the encoder's dimensions. A test should transcode at 641x361, expect exit 0 and the rounding message, probe 640 x 360, and get all ten frames back.